When a waiter swipes his card to end a service too early, the refusal message says the time left before the bell is fewer than the required minutes. It is actually more. Staff get told the opposite of why they are refused. The message should state the real reason.

In the swipe path of ServiceCardSwipe::swipe, the code compares the remaining minutes with the setting WaiterShuKaSzXzMinute(). The remaining minutes come from the clock line, and a missing value counts as 0. The swipe ends as TooEarly when the setting is smaller than the minutes left, so the refusal means more time remains than the rule allows. The second notice line, "现在距落钟少于规定分钟数", says "fewer than", which inverts the reason. I change it to "多于" and leave the condition, the commit of the transaction and the TooEarly outcome alone. The condition is correct, and only the wording misreports it. A short comment on the condition will stop someone from "fixing" the comparison to match the old text.

Any test that expects the old notice text needs updating, so I should search for that string. A test should check that a swipe with more minutes left than the setting returns TooEarly with the "多于" line. It should also check that a swipe at or under the limit goes on to end the line.